When the grabbing tool saves the link cursor pictures for a scale above 100 %, the result is wrong. The cursor comes out shrunk to its logical size in the corner of a canvas sized for its full pixel size, with white filling the rest. The dimensions written to pictures.txt do not describe what is actually in the image. The saved PNG should hold every pixel of the cursor exactly as the window system receives it, inside the white margin, so that the pictures can be compared pixel for pixel at every scale.

Today the grabber takes the pixmap from LinkCursor::make(kind, ratio). It builds a white RGB32 canvas of drawn.size() plus 2 * Margin on each axis, paints drawn.toImage() at (Margin, Margin), saves the canvas, and writes drawn.width() and drawn.height() to the list. drawn.size() is in device pixels. The image from toImage() keeps the pixmap's device pixel ratio, though, and QPainter honours that ratio. At any ratio above 1 the cursor is therefore drawn at its device-independent size. The canvas is big enough for the full pixel grid but only partly filled, and the cursor has been resampled down, so its detail is lost.

The fix I want is to take the image, set its device pixel ratio to 1 on that copy, and draw it. Then the painter places each source pixel one-to-one, which matches the canvas size and the width and height written to the list. I could instead size the canvas from the logical size, or give the canvas the same ratio. The first throws away exactly the pixels I want to record. The second makes the margin and the offset scale with the ratio, and the output no longer reflects what the window system is handed. At ratio 1 nothing changes, since the ratio was already 1.

While in this file I am also rewrapping a few long lines: the Grabber constructor initialiser list, the groups table, and the continuation line of the difference sum in bestCrop. These change no behaviour. A check should confirm that at a ratio such as 2 the saved PNG measures drawn.width() + 2 * Margin by drawn.height() + 2 * Margin. It should also confirm that the cursor fills that inner area rather than a fraction of it, with white only in the margin.